A test's ExpectDialogs pick function runs on the guard's own thread and must not send messages to the window it inspects. Today it can only look at the window with GetDlgItem or GetClassNameW. That means a test cannot pick a dialog by its caption or by the text of a static inside it, because the ordinary way of reading text sends a message. Tests need a message-free way to read a window's stored text, the same way the guard's watchdog already reads it. The contract for pick should then list this as one of the things pick may use.

The watchdog file has a file-local helper, StoredTextOf. It sizes a wide string to 4096 characters, calls InternalGetWindowText, and resizes to the returned count, clamped at zero. The code uses it wherever it reads text on the guard thread: the caption and the 0xFFFF static of a message box in the report path, the static texts gathered by the child enumeration callback, and the caption named in the fatal "did not close within" message before TerminateProcess. TextOf exists beside it, but it probably sends a message, which is why the comment says the watchdog cannot use it on threads that may not be answering. Pick callbacks run on the guard's thread under the same rule, yet they have no access to this helper. That is the need.

Rather than asking tests to call InternalGetWindowText themselves, I will expose this helper under a descriptive name, StoredWindowText, declared in the header next to IsMessageBox. The header comment will say it reads a caption or a static's text without sending a message. I am moving the definition out of the anonymous namespace and placing it just before IsMessageBox, so it has external linkage. All the internal callers switch to the new name. Keeping a private copy beside a public one would only duplicate the logic. The body stays as it is, including the 4096 cap and the clamp of a negative or zero return to an empty string. A null HWND, such as GetDlgItem failing to find 0xFFFF, still produces an empty string.

The header also changes in two other places. The ExpectDialogs comment will list StoredWindowText among the calls pick may make. The guard's overview comment also gets a rewording about progress windows that show their own progress bar. That rewording belongs to the same batch of work, but this file's part is only the rename and the move.

A test should pin down three things. First, StoredWindowText returns a dialog's caption and a static's text when called from a thread other than the window's owner while that owner thread is blocked. Second, an ExpectDialogs pick that matches on caption really takes only that dialog. Third, the watchdog's report still quotes the message box caption and text exactly as before.